Opening the 历史验旧数据查询 window is slow on a large Invoice table. Before the window shows, its load step fills the type list (Combofpzl, from FPZL) and the code list (Comfpdm, from FPDM), and it reads the whole table each time to do so. Users with hundreds of thousands or millions of exported rows wait on every opening. The lists must look exactly as they do today: NULL and empty values left out, values that differ only in letter case shown once, and the order following code page 936. Older database files must get the same speed-up.

Today Frmfpyjcx::load calls fillDistinct with a full statement, "select DISTINCT FPZL from Invoice ORDER BY FPZL ASC", and the same for FPDM. fillDistinct drops empty values, sorts the rest by their GBK bytes, and puts them in the combo box. That order is applied in C++ afterwards, so the ORDER BY in SQL adds nothing to what the user sees. The cost is DISTINCT itself. On a large table SQLite has to visit every row, or every index entry, to group the values, even when there are only a few distinct types and codes. That is why the time to open the window grows with the number of exported rows.

My plan is to add an index on each column (InvoiceByType on FPZL, InvoiceByCode on FPDM) and to read the distinct values with a recursive walk down that index. The first step is MAX(col) where col > ''. Each later step is MAX(col) where col > '' and col is below the previous value. The walk stops when it reaches NULL. Each step is one seek on the covering index, so the cost follows the number of distinct values, not the number of rows. The `> ''` bound leaves out NULL and empty values in SQL, and fillDistinct still skips empty ones and sorts by GBK, so the statement does not need to return any particular order. I will put the statement in historyDistinctValuesSql(column) and declare it in the header so tests can read its query plan. fillDistinct will take a column name in place of SQL.

I considered a simpler option: keep SELECT DISTINCT and only add the indexes. SQLite would then scan the whole index, which is cheaper than scanning the table but still grows with the row count. The walk avoids that.

Equality is the hard part. The column probably compares without regard to case. For a group such as "ab", "AB", "Ab", DISTINCT shows one member, and it seems to be the one on the row with the last ID. A MAX seek over the index lands on the last entry of that group, and that entry is the same row because the index breaks ties by rowid. This needs a test rather than an assumption. I will also cover letters beyond ASCII, where é and É must stay two values, and strings made only of spaces, which pass `> ''` just as DISTINCT kept them. Integers and reals inserted into the column are probably stored as text through its affinity. The test should also cover characters outside code page 936, such as emoji and €, and groups repeated across hundreds of rows. For each case the test checks two things: DISTINCT on the index agrees with DISTINCT under NOT INDEXED, and the window's lists equal that result, sorted by GBK the same way. No message box should appear.

A second test runs EXPLAIN QUERY PLAN on the statement. For each column it expects exactly two table steps, the first step and the recursive one, and both must read "SEARCH TABLE Invoice USING COVERING INDEX <name> (". Without this, a future schema change could quietly turn the walk back into a scan.

Other parts have to change too. Existing user files have no such indexes, so opening the shared connection must create the shipped indexes a file lacks. It must leave indexes already present alone, with the same SQL and the same root page, and it must not write to a file that is already complete. The connection tests cover that. The benchmarks should also measure opening the history window, so the gain can be seen at 10,000 and 1,000,000 rows.